The command-line tests for the bridge executable check --self-test and --version in two separate test bodies that are copies of each other. Only the argument, the expected line and the failure message differ. Any change to what "prints one line, exits zero, never touches stdin" means has to be made in both places, and the two can quietly drift apart. I want one test that states that contract once and checks it for both arguments. It should be exactly as strict as now about hanging on stdin, the exit code and the output.

Right now there are two tests, SelfTestWritesOneLineExitsZeroAndLeavesStdinAlone and VersionWritesOneLineExitsZeroAndLeavesStdinAlone. Each builds SessionOptions with Options(PadbridgePath(), {argument}). Each sets close_stdin_at_end to false, so a stray read of stdin hangs until the session is killed. Each calls RunSession with no input and then asserts four things: started, not timed_out, exit code 0, and Visible output equal to kSelfTest or kVersion. The bodies are identical except for the argument, the expected constant and the word in the timeout message. That is why they can drift.

I'll fold them into one test that loops over a small array of (argument, expected) pairs. Each pair holds a const wchar_t* and a std::string, so the file needs <utility>. Structured bindings keep the loop body readable. I'm choosing a plain loop over a value-parameterized gtest fixture because it is only two cases and the rest of the file uses plain TESTs. The cost is that a failure no longer names the case through the test name. To make up for that, the timed_out message prints Visible(expected), which tells me which argument hung. The other assertions don't carry that context, but the expected string appears in the output-equality failure anyway.

One edge case is ASSERT_TRUE(r.started) inside the loop. If the first case fails to start, the whole test returns and the second case never runs. I accept that, because a failed CreateProcessW would fail both cases for the same reason. The checks themselves stay the same: close_stdin_at_end stays false, RunSession still gets no input, the exit code must be 0u, and the visible output must equal the expected line exactly. The comment above the test states the shared contract once. No other code needs to change.